When a count-in is requested but the song has no bar before its first counted bar, the render silently goes out without a count-in. The user only sees "Generation complete — press play". The completion status should also say why no count-in was counted, in both English and Chinese. It should also survive a UI language switch.

Right now the messages file offers only done(), "Generation complete — press play" and "生成完成，请播放". Session::finishGenerating always sets that plain text, and rewordStatusMessage maps every Ready state back to done(). So a missing count-in disappears twice: once at render time and again on relocalisation. I'm adding noCountIn(), which says there is no bar before the first counted bar, and doneWithoutCountIn(), which joins done() and noCountIn() with " · ". That way the two texts can never drift apart. finishGenerating gets a countInMissing flag that defaults to false, so existing callers keep the plain text. The rewording for Ready can then recognise the longer status by "count-in" or "预备拍" and rebuild it in the new language. Recognising by text matches how the other states are reworded, and it avoids storing a separate flag in the workflow.

That text match is fragile, though. The wording of the noCountIn() message has to keep containing those substrings in both languages. The render caller still needs checking, to make sure it actually passes the flag. The test should pin down the exact English and Chinese strings after relocalisation. It should also check that setting a custom start bar of 3 brings back the plain status, with a single "count-in: one two three four" row at bar 2.